Pasting lines into the grid leaves them unnormalised until the next save. A pasted frequency such as "146.52345" keeps that raw form, and a channel that the paste creates lacks the defaults a typed frequency would give it. Pasted lines should take the table's form at once, with a message naming what was adjusted, so the user sees it right away and not at save time.

Right now paste_lines checks that every target cell can take its text (cell_takes_text). If any cell cannot, it stops with a beep and a message naming each such cell. It drops characters beyond plain ASCII with a beep, marks the data changed, and makes the paste one undo step. It stops there. The pasted text stays exactly as pasted, and only the save's check puts it into the table's form. So a pasted "146.52345" looks fine until a save turns it into 0146.5234 and reports it, long after the user has moved on. A channel the paste brings into being also misses the fields a typed frequency would fill in.

I want paste to finish the job itself. For each channel the paste made, it should fill the fields the paste did not bring, the same way typing a frequency does. It should run the same check a save runs over the pasted lines, redraw the used ones, and name what the check changed. I'd rather reuse the save's check and the typed-frequency path than write a separate normaliser, so the two cannot drift apart. Whatever the check changes should probably fall inside the same undo step. I still need to look at that.

A test should paste "146.52345" and see 0146.5234 and a message right after the paste. It should also show that a blocked paste still changes nothing and that one undo reverts the whole paste.